The whole-level play test opens with its own long list of includes: gtest, content, media, world and the older pack helpers. It also carries wordy comments, a helper with a single caller, and statements spread over more lines than they need. The other world test files are moving to one shared test header and a compact style, and this file should match them. The goal is a shorter, consistent test that is easier to read. It must play the level exactly as it does now, with the same scripted player, the same level pack and the same checks.

Right now this test includes gtest, `content/io_control.h`, `media/random.h`, `support/world_pack.h` and `world/world.h` directly, plus `<cstdlib>`, and opens `world_pack` as its namespace. The tile-rules test already pulls everything from `play_world.h` and uses `namespace play_world`. The world and labyrinth tests are moving the same way. Having one play test still wired to the older pack helpers is the odd one out. So I'll point this file at `play_world.h` and `play_world` and keep only what it uses on its own: `<cmath>`, `<deque>`, `core/life.h` and the font engine header. I expect `play_world` brings along gtest, the world globals and the pack helpers this file calls, such as `write_level_pack`, `write_painted_kinds`, `tile_definition`, `pairs` and `temp_folder`. That still needs a check, and so does whether `<cstdlib>` is needed by anything left in the file.

The small tidy-ups don't change behaviour. The header comment shrinks to two lines that still say the level is played by holding arrow keys through the input script, and that the banner and the next level follow. The `LAB_FLOOR` definition keeps the same keys and values and only moves onto fewer, wider lines. `ini_path` is still set to `root + "DATA\\ini.txt"` and passed to `read_configuration`, now in one expression. The assignment still happens, so anything that reads `ini_path` later sees the same value.

`player_cell()` looks like it has one caller, `arrow_toward_work()`. If so, I'll put its two `nearest_int(std::floor(...) + view_...)` computations straight into that function as `px` and `py`. That drops a helper and a structured binding, and the cell stays exactly the same. Before removing it I have to search the file for any other use of `player_cell`, for example in a check after the level ends. If one exists, the helper stays. The breadth-first search over `matrix_cells` and the `steps` table keep working as they do now.

There is nothing new to test. What matters is that this test still builds against the shared header and still finishes the level the same way. I'll also make sure no name now clashes between `play_world` and whatever this file declares in its anonymous namespace, such as the fixture or `arrow_toward_work`. A clash or an ambiguous lookup would appear as a build error, not as a failing test.